The renderer can draw screen lines and primitive batches, but it gives callers no simple way to draw an arrowhead at the end of a world-space line. Debug and editor overlays need one to show direction, sized in pixels, so they look the same at any distance.

Today the renderer draws batches of screen lines and primitives, and callers work with world points. To draw an arrowhead, each caller would have to project both ends with the current transforms and work out the two wing lines by hand. I'll add one call to the renderer, drawArrowHead, taking world points `from` and `to`, a pixel size, a colour and an optional screen-line batch. It projects both points, goes back along the arrow from the projected tip by `size` pixels, and offsets by `size` to each side. I'm doing the geometry in screen space rather than with a world-space cone, so the head keeps its pixel size and stays flat however the camera looks at it.

There is one edge case. When both points land on the same pixel there is no direction, so the call draws nothing, and this avoids normalising a zero vector. When a batch is passed, the two lines should be appended to it rather than drawn at once. Tests should pin down the wing endpoints for a known projection, the degenerate case producing nothing, and the appending into the batch.